Order files sent to head office come back one by one, each with its order number. The order window now needs to show the send result for each batch. The rule for reading the batch out of an order number is private to one source file, so the window cannot reach it without copying it.

Today `batchOfOrderNumber` is a file-local helper next to `takeRows`. It takes the text after the last "-" of the order number, or the whole number when there is no dash, because `lastIndexOf` gives -1 and `mid(0)` keeps everything. It reads the leading number of that text with `leadingNumber` and raises `SubscriptOutOfRange` when the value exceeds `MaxBatchCount`. The store code before the dash may hold digits too, which is why the last dash is used. Copying this into the window would give two rules that could drift apart. I would rather move it into the order grid module, beside `batchColumn` and `batchCount`, and declare it in that header with the comment that goes with it.

The body moves unchanged, so anything past `MaxBatchCount` still raises, and values are truncated by `static_cast<int>`. The grid file then needs `common/basBase.h`, where `leadingNumber` and `common::Raise` probably live. Its old caller should still link against the declared function. A test should pin down three cases: "S12-3" gives 3, a bare "7" gives 7, and a batch above `MaxBatchCount` raises error 9.